The font metrics and enumeration types do not follow the project's naming convention, where plain data types carry a T prefix and interfaces an I prefix. Today there are names like FontFace, FontMetrics, FontScale, TextMetric, OutlineTextMetric and FontService. The whole font layer, including its tests, should use the convention, for example TFontFace and IFontService, so these types read the same as the rest of the codebase. Behaviour must not change. Every scaling and metric value the tests expect for the Arial face stays exactly as it is.

The GDI font metrics tests build an Arial face from Liberation Sans Regular's design metrics with ArialFace(). They then check ScaleForSize, MakeTextMetric and MakeOutlineTextMetric against known values: the em-versus-cell meaning of negative and positive heights, width stretching toward the 904-unit average character width, the Arial text metric at 16 and 1000 pixels, external leading from the hhea line gap, simulated bold and italic, and outline metrics in thousandths of an em. Throughout, they name the data types FontFace, FontMetrics, FontScale, TextMetric and OutlineTextMetric.

The need is purely about naming. The project marks plain structs with T and abstract interfaces with I. The font layer was written without that, so FontService looks like a concrete class and FontFace looks like any other identifier. I am renaming the types where they are declared. The service interface becomes IFontService and moves to a header named after it. The enumeration code follows with TEnumeratedFont and TFaceStyle. Once the declarations change, this test file no longer compiles until it uses the new names, so it has to move with them.

I considered keeping the old names as type aliases so callers could migrate slowly. I'd rather not. Two names for the same struct would linger indefinitely, and new code would pick one at random, which is exactly the inconsistency this change is meant to remove. A clean rename across all users is mechanical and the compiler catches every miss. So I update the declarations, the enumeration functions, the service interface and its include sites, and this test together.

The scope is deliberately narrow. Functions and constants keep their names: ScaleForSize, MakeTextMetric, MakeOutlineTextMetric and kMaxPixelsPerEm are untouched here. So is FontError, which the enumeration code still catches by its current name. Field names such as unitsPerEm, avgCharWidth, ppemX and ppemY also stay as they are. The brace arguments passed to ScaleForSize and MakeTextMetric, such as {c.height, 0} and {16, 16}, are deduced from the parameter types, so they need no edit as long as the function signatures only change their type names. I still need to check that no ScaleForSize overload makes those braces ambiguous after the rename, though probably none exists. The local helper ArialFace() keeps its name and only changes its return type.

Beyond this file, I need to grep the project for every remaining use of the old type names and of the old service header. Other tests, other implementations of the service interface and any fakes used in tests probably also refer to FontService or FontFace. It is easy to miss a forward declaration or a comment that names the old type, and those should be updated too so the old names disappear entirely.

For testing, nothing new needs to be pinned down. The existing assertions are the guard. Every expected value stays exactly as it is: the ascent of 14, descent of 3 and height of 17 at 16 pixels, the 905, 212 and 1117 values at 1000 pixels, the ppemX of 32 for a width of 14, and the 2048 em square with an ascent of 728 in the outline metrics. If the suite builds and these still pass unchanged, the rename has not altered any behaviour. That is the only thing this change needs to show.